The fuzz target still drives the old path: it parses fetched bytes as a bare XML document and builds the page from that tree. The page markup and the feed checks now work from a parsed feed of any format. The fuzzer therefore misses the parser the application actually uses, along with every non-RSS format it handles. It should exercise the real feed parse for any input and build the page from its result. It should keep checking that error texts, page markup, titles and every item's texts are valid Unicode and that sanitising holds.

Today the target hands the bytes to XmlDocument::parse with one of four HTTP charsets picked by the input size. It checks the parse error for valid UTF-8. If the document is not null, it builds the page markup twice, full and headings-only, through appendFeedMarkup with an item count of 10. It then walks the "//item" nodes with an XPath query and sanitises the title and description of the first ten. That only reaches what the XML layer sees. The item walk finds RSS and RDF items and nothing else. Any input the feed parser would treat differently, such as JSON or other formats it recognises, never reaches the markup or the per-item sanitiser pass. appendFeedMarkup now takes a Feed rather than an XmlDocument, so the target has to move anyway.

I switch the target to parseFeed from feed/feedparser.h. I fill FeedParseOptions with the same size-chosen charset as httpCharset. The base URL that already alternates on size parity also becomes the parse's address, so the feed and the sanitiser see the same base and the corpus files stay plain feeds. The parse error string moves to parsed.error and keeps its UTF-8 check. I gate the markup and item checks on the status not being FeedParseStatus::Failed, not on a null document. That means a NotAFeed result still gets its (probably empty) feed rendered, which is cheap and covers that path too.

For the per-item sanitiser pass, I iterate parsed.feed.items directly and check each item's title and description. I drop the hand-written XPath and the counter that stopped at ten. appendFeedMarkup no longer takes a count, so how many items the parse keeps probably rests with the parser's default article limit. I should look at that default to be sure the loop stays bounded on huge inputs. Items whose title or description is empty now go through the sanitiser as empty strings rather than being skipped. That should be harmless but is worth keeping in mind. The final sanitiser pass over the raw input as UTF-8 stays as it is.

The other callers already move to the same parser: the feed check, the OPML title lookup and the corpus test's page builder. So the fuzzer ends up exercising the shared entry point. The corpus test is the place to pin behaviour down. Every document should produce a page quickly with valid text, and a failed feed parse must always carry a non-empty error. Beyond that, the fuzz target only needs to build and run over the existing corpus without aborting.